The seeded premultiplied noise fill in the test helpers does not give the same pixels for a given seed on every compiler. Fixtures and comparisons built from it should be reproducible everywhere, so one seed must always produce identical images regardless of toolchain.

Right now `fill_premultiplied_noise` draws alpha with `rand15()` in its own statement. It then builds the `Image::Color` with three more `rand15()` calls written directly as constructor arguments. C++ leaves the evaluation order of function arguments unspecified, so one compiler may take the draws left to right and another right to left. With the same seed, the same numbers then land in different channels, and the image is not portable. Every channel is still bounded by alpha either way, so the premultiplied invariant holds. Only the reproducibility breaks.

The fix is to give each draw its own statement so the sequence is fixed. I make the order alpha, then blue, green, red, matching the b, g, r, a layout of `ColorA`, and pass the values to `Image::Color` as r, g, b, a. When a is 0, `% (a + 1)` is `% 1`, so every channel is 0 and the bound still holds. Any stored expected pixels or checksums taken from this helper probably reflect one compiler's old order, so they need a look and maybe regeneration. A test should pin the exact bytes for a fixed seed and check that every channel stays at most alpha.